Opaque row fills in the MMX frame painter write only 8 bytes per store, so painting solid rows in YUY2 or RGB24 takes more stores than the target hardware needs. Opaque fills should write 16 bytes per store where the CPU allows, and the output must still match the scalar kernels byte for byte for every row length and destination alignment. Blending is not part of this request.

StorePattern loads three 8-byte MMX words from the pattern and writes them as 24-byte steps. 24 bytes holds whole YUY2 pairs and whole RGB24 pixels, so every step restarts the pattern, and a memcpy from the pattern's start covers the remainder. That layout is what caps each store at 8 bytes. I want 16-byte stores, and the step has to stay a common multiple of the pixel sizes, so I double it to 48 bytes and write it with three unaligned SSE moves. I take them from xmmintrin with _mm_loadu_ps and _mm_storeu_ps, treating the bytes as floats. Those are plain moves, so no arithmetic touches the bits and odd byte patterns that look like NaNs or denormals pass through unchanged. I use unaligned forms because neither dst nor pattern is known to be 16-byte aligned.

The main consequence is that the pattern buffer now has to hold at least 48 bytes instead of 24. The loads read bytes 0 to 47, and the tail memcpy can now copy up to 47 bytes from the pattern's start. The callers that build the pattern still need a look to confirm their buffers are big enough and filled with a repeating 48-byte run. The header comment also has to describe the 16-byte SSE stores.

Tests should compare StorePattern against the scalar fill for lengths 0, 47, 48, 49, 95, 96 and some odd sizes, at several destination offsets. They should use pattern bytes that form NaN and denormal floats to confirm the output is bit-exact.